The world audit writes only JSON documents and the two map images. To look at a world, someone has to read thousands of surfaces' worth of JSON or write their own viewer. We want an opt-in `--html` option that also writes a self-contained report under the output directory. The report is opened from `report/index.html` in a browser with no network access. It should show the world's findings with small previews of each surface. The option must not slow down or bloat ordinary runs, and it must not keep every decoded image in memory just to make the previews.

Today run_world_audit discovers the surfaces and decodes them under a progress line with decode_world and a WorldAuditSettings. It then writes the world outputs and, when per_landblock is set, the per-landblock documents. Last, print_summary lists what it wrote. Nothing produces a browsable view. The decoded pixels exist only while each surface decodes, so the thumbnails have to be taken at that moment rather than afterwards. Re-decoding later would double the cost, and keeping full images for a world is far too much memory.

I'll add a thumbnail store sized to world.surfaces.size() when cli.html is set, and zero otherwise. Its sampler goes in settings.on_image, so each image is reduced as it decodes and then dropped. When html is off, on_image stays unset and the decode path should behave as before. After the landblock documents, I'll build the report inputs: world, summary, paths, the thumbnails and project_version(). I'll pass them to a report writer that puts the files under out_dir, and return its error the same way the other writers do. print_summary appends the report page name only when html is on, so existing output text is unchanged for runs without it.

Elsewhere, WorldCli needs an html field, and the parser needs a `--html` flag wired into it. encode_png gains an effort parameter, because many small thumbnails are worth encoding quickly: a Fast setting lowers the compression level and fixes the filter. I still need to check that every existing caller of encode_png is updated. The sampler is probably called from several worker threads under --jobs, so the store must tolerate concurrent writes to separate slots. Tests should check that `--html` sets the field and that the summary line mentions the report only when requested. They should also check that a small world yields a report whose thumbnails count matches the decoded surfaces, and that without the flag no report directory appears.